Every API reply is decoded in two passes: the whole body is first turned into a Qt JSON document, and then each record (apps, categories, wallpapers, search results, home page and so on) is read from that tree. Large list and search replies pay for building a full intermediate tree that is thrown away right after. Record decoding should read the reply body directly and be noticeably cheaper. Results must stay the same, including error messages for malformed bodies and the unusual inputs Qt's parser accepts today.

Today the decode template in the API layer calls parseBody to turn the reply bytes into a QJsonValue, returns a decoding failure if that fails, and otherwise hands the value to Decoder<T>::decode, which calls T::fromJson(const QJsonValue &, QString *). Every record in this file, from StoreSite and StoreStats to StoreHome, AppListPage, SearchOther and SearchResult, builds a JsonReader over that QJsonValue with a type name and an error pointer, reads its fields, and returns the record when r.ok() holds. The cost I want to remove is the intermediate QJsonDocument/QJsonValue tree, which is allocated and copied for the whole body just so the readers can walk it once.

The plan is for fromJson to take a JsonNode, a lightweight view into a document that JsonReader::parse builds in place from the body and passes to a callback. Because JsonReader already sits between every fromJson and the raw JSON, the record bodies do not need to change at all. Only the parameter type changes, here and in the header declarations, and the same goes for the records in the other service files such as NetdiskLink, LoginResult and CheckoutPayload. Nested reads that go through the reader should follow along, though I still need to check that no record touches QJsonValue directly.

Decoder<T>::decode will now take the raw QByteArray. It tries JsonReader::parse first and, if that accepts the body, returns whatever fromJson produced, which may be nullopt with the error set by the reader. I considered switching fully to the fast parser, but Qt's parser accepts a few inputs the fast one refuses: a leading byte-order mark, lone surrogate escapes, and integers wider than 64 bits. Its error wording is also what callers see today. So when the fast parser refuses a body, I fall back to parseBody and call T::fromJson on the resulting QJsonValue. For that to work, JsonNode has to be constructible from a QJsonValue, probably implicitly, so that the one fromJson serves both paths. The JSONObject specialization keeps going through parseBody and jsonObjectFromJson, since free-form objects are built as Qt values anyway. parseBody's declaration has to move above the templates that now call it, and the header needs to include JsonReader.h.

One subtlety is that the fast-path callback only runs when the parse succeeds. If parse returns true, value holds the fromJson result, and a field error from the reader must not trigger the fallback. Only a parse refusal should. Otherwise a valid but wrongly shaped body would be read twice and its error message replaced. The decode template then simply reports decodingFailure with the error whenever the value is absent.

Edge cases to think about include the empty body and non-JSON text, which should still produce Qt's wording through the fallback. A top-level non-object for a record type should still give the reader's type-named error. Bodies carrying the BOM, surrogates or very large integers need to decode exactly as before.

Tests should decode representative bodies for several records and compare them with operator==, which these types default, against the values they produce today. They should also check that a malformed body yields the same error text as before, that a BOM-prefixed body and one with an out-of-range integer still decode through the fallback, and that a body with a missing required field reports the reader's error once rather than a parser error.